The step-potential benchmark only times the bare packet computation: the amplitudes and the eleven frames of one run, with no drawing. It says nothing about what a user actually waits for, which is a whole run of either experiment, the plane wave or the packet, including drawing in the main window. I want the benchmark to also time complete drawn runs of both experiments at full speed, so that slowdowns in rendering or window logic show up. It should work on machines without a display.

Today the file holds one benchmark, BM_PacketRun, timed in milliseconds with arguments 45 and -100. It drives the step model directly and never builds a window, so a plain BENCHMARK_MAIN is enough. Timing a run with drawing needs a real ledge::MainWindow. That means a QApplication has to exist before any benchmark runs, and BENCHMARK_MAIN cannot give me one. I'll write my own main: if QT_QPA_PLATFORM is unset, set it to offscreen so the binary runs headless, build the QApplication, then call benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown myself. If the user has already set the variable, I leave it as it is.

For the window I'll use a small fixture that calls Show, picks the experiment through lblA_Click with index 1 for the plane wave and 2 for the packet, sets qm::SlowDraw to 0 to turn off pacing, and sets V0 to 0.45. The window's Timer1 would start runs of its own, with their dialog, and would interfere with the timing, so I disable it. Each iteration resets V0 to 0.45 before calling Draw on planeWave() or packet(). My guess is that a run changes V0 as it goes, so without the reset later iterations would measure a different workload. I still need to check that in the plane-wave and packet code. I'll wrap the Draw result in DoNotOptimize.

Other files have to change too. The window probably needs public access to Timer1, lblA_Click, V0 and the planeWave() and packet() accessors. The build needs to link the benchmark against Qt Widgets and the window sources. Whatever I test should pin down two things: both drawn benchmarks finish without a dialog appearing, and the existing BM_PacketRun arguments stay the same.